When an archive is opened with "play", nothing starts playing until every entry has been extracted and all rows are added. Large or solid archives can take a long time. The first song should start as soon as its own file is ready, with the rest of the list filling in while extraction continues.

Right now StartJob calls the load function and waits for it to return. Only then does it post InvalidateList, and, if play is set, hop to the UI thread to PlayRow(result.firstRow). Nothing can start before the whole archive is done. The loader also hands rows to the model in batches, so even firstRow is only known once a batch is flushed.

The loader is changing so that each song's row is added as soon as its file is complete. ArchiveTarget gains a firstRowAdded callback that runs on the loading thread once the first row is in the model. In StartJob I set that callback only when play is requested. It marshals to the UI thread through RunOnUiThread and checks isDestroyed before calling PlayRow, so PlayRow is never called from the worker. The old play-after-load block goes away, so the song is not started twice. InvalidateList is still posted at the end, when rowsAdded is above zero. The stderr summary stays the same, because a watcher reads it as the completion signal. If no row is ever added, the callback never fires and nothing plays, which matches today's behaviour.

Tests should check that the first row exists before extraction finishes and that the callback fires exactly once.